The quote session has no way to capture the raw bytes it reads from the data server, so real traffic cannot be recorded and replayed through the client's own quote path for measurement. That capture must never include access-server bytes, which carry the login token. Compressed lines should also be dispatched without an extra copy per line.

Today ReadSocket pulls chunks from the socket, adds their sizes to bytes_received_ and feeds them to framer_. Nothing outside the session ever sees those raw bytes. In DispatchOnline, each compressed line is expanded into the member string expanded_, and that string is multicast. I want an optional callback, stored on the session and called with each chunk before framing. It fires only while state_ is DataLoginSent or Online, so the data server's login answer is included but access-server traffic never reaches it. An unset callback costs only a check.

For expansion, I'll have Expand hand back a string_view into the expander's own buffer and multicast that view, then drop expanded_. This removes a copy per line. The LineExpander interface and its implementations must change to match, which still needs a look. The view is valid only until the next expansion. That holds as long as ReadSocket does not nest, so I should check that no dispatcher subscriber can re-enter it. A test should pin down three things: the callback sees data-server chunks, including the login answer, but no access-server bytes. Expanded lines reach subscribers unchanged. Lines that are bad or too long are still dropped on their own, and the lines after them are still dispatched.